Reading a value from a settings snapshot costs more than it should. Each emitter reads a dozen keys or more from the same snapshot, and every read searches an ordered map by string comparison and hands back a fresh QString. Reads should become a cheap lookup that returns the stored text without making a copy. The observable results must stay the same: a missing key reads as empty text, and contains and exists behave as they do now. Copying, moving and assigning snapshots must keep working, and any returned text must stay valid for as long as its snapshot lives.

Right now SettingsSnapshot keeps its entries in a std::map<QString, QString>. read calls values_.find, which costs several full QString comparisons per key, and returns a QString by value. That is a refcount bump at least, and a default-constructed QString when the key is missing. Emitters call read many times per row, so this adds up. I don't want to replace the map, because contains and the parsing in the constructor and fromText (try_emplace keeps the first value of a key) rely on it.

So I'll keep the map and add an index beside it: a vector of pointers to the map's entries, filled by open addressing over a simple FNV-style hash of the UTF-16 units with a final shift-xor. The table size is a power of two, at least 8 and at least twice the number of entries. That keeps the load at or under one half, so a probe always reaches a null slot and the loop in read ends. read will return const QString& and fall back to a function-local static empty QString when the index is empty or the probe finds a null slot. Keys are short, so I compare the length first and then the characters inline rather than calling QString's operator==.

The pointers aim into the map's nodes. A moved map keeps its nodes where they are, so the defaulted move constructor and move assignment are fine. A copy gets new nodes, though, so the copy constructor and copy assignment must rebuild the index, and assignment has to guard against self-assignment. The path constructor and fromText, which uses the private default one, must call makeIndex once parsing is done. The header has to declare the four special members and makeIndex and change read's return type. Callers that bind the result to a reference now depend on the snapshot outliving it, which probably needs a look at the emitters.

Tests should check that a present key, a key with an empty value and a missing key all read correctly, and that an empty snapshot (none()) returns empty text. They should also check reads after a copy, a copy assignment, a self-assignment and a move, where a copy must not point into the source, for example by destroying the source first. Finally, they should cover many keys so that collisions occur, keys of equal length that differ only in their last character, and keys that are prefixes of one another.